Asking whether the ANSI code page is UTF-8 is slow under multithreaded load. Every call to IsAnsiUtf8 takes the global code-page mutex, even after the encoding has been resolved. Text measurement asks this question once per character, so threads that measure strings at the same time end up contending on one lock. The answer should cost almost nothing once it is known. It must still be correct when SetAnsiCodePage changes the encoding, and when the value is first set from the environment.

Right now EnsureAnsi always locks g_cpMutex and returns early only when g_ansi is non-empty. IsAnsiUtf8 then locks the same mutex a second time to read a plain bool, g_ansiIsUtf8. So every query takes two lock acquisitions, on a path that runs per character. The flag is the only thing callers need here, and it is a single bool. I'll make it a std::atomic<bool> and read it with acquire ordering, without the lock.

EnsureAnsi also needs a lock-free fast path. I can't test g_ansi.empty() outside the lock, because the string is not atomic. So I'll add a second atomic, g_ansiKnown, that starts false and is set true after g_ansi and g_ansiIsUtf8 are written. EnsureAnsi checks it with acquire first and returns if it is set. Otherwise it falls through to the existing locked, double-checked initialisation. That path still reads EXCHCORE_CODEPAGE, falls back to "UTF-8", and sets g_ansiKnown at the end. SetAnsiCodePage keeps its lock for the g_ansi write, stores the flag with release, and also marks the value known. Without that, a later EnsureAnsi would still take the slow path every time, though it would find g_ansi non-empty and keep the setting. Release on the known flag after the UTF-8 store means a reader who sees known=true also sees a flag at least as new as that store.

Other places that read g_ansi still take the mutex, and that is fine, because the string is still guarded. One caveat stays: a reader racing a SetAnsiCodePage may see the old or the new flag, just as it could with the lock. Tests should check that the default is UTF-8 when the environment variable is unset. They should check that the variable set to a non-UTF-8 encoding iconv knows gives false. And after SetAnsiCodePage switches between a non-UTF-8 encoding and UTF-8, IsAnsiUtf8 should reflect each change. A multithreaded stress run of IsAnsiUtf8 under a thread sanitizer would also help.